A host that loads the Survey library cannot link against everything it calls on the survey panes. The shared pane base inside the library has no run-time class or message map of its own. The members every pane uses also stay out of the library: creation, sizing, focus, setting changes and the night/daylight switches. Hosts need these to resolve from the library itself, so that each pane works as a complete window there. A test of the library's exported symbols should pass for every pane.

Today CSurveyPane derives from CPropertyGridPane and declares its layout, creation, SetVSDotNetLook and BeginPropList, but nothing more. The handlers that keep the grid filling the pane live only in the base: create, size, focus and setting change. So do the night-mode calls. The library's pane base also has no DECLARE_DYNAMIC or message map. A host that looks up CSurveyPane::OnCreate, SetNightMode, GetNightMode and the rest by name in the loaded library probably does not find them there. The new export test accepts each shared member either under the pane's own class or under CSurveyPane.

I am giving CSurveyPane its own DECLARE_DYNAMIC and DECLARE_MESSAGE_MAP. I am also declaring OnCreate, OnSize, OnSetFocus, OnSettingChange, SetDaylightMode, SetNightMode and GetNightMode, and the implementations should just do what the base does. The other route would be to export the base class from the library. That would spread the library's export macro into the shared UI code, so I would rather keep the redefinitions in the pane base. The message map has to route the four messages to these handlers. The source file also needs IMPLEMENT_DYNAMIC and the map bodies, and panes that chain to the base map probably now chain to CSurveyPane.

While here I am adding helpers that the panes repeat. AddExpandedGroup is a free function declared with a forward declaration of CMFCPropertyGridProperty. It adds a group expanded and returns its position. AddGroup wraps it for the pane's grid. SetTimeout marks the group at a position silent, and it must do nothing for -1 or for a position that holds no group. The test should pin down, for each of the seven panes, its constructor, destructor, Create signature, GetRuntimeClass and GetMessageMap. For every shared member it should pin the symbol under the pane or under CSurveyPane.